Appending an import's rows to a PostgreSQL table is slower than it needs to be. Every row goes through multi-row insert statements sent in pipelined groups, and the server stores each of those rows one at a time. Where the table allows it, large imports should load in bulk. The current behaviour has to stay intact. A refused row must still be reported with its row number. Repeated keys must still be skipped when asked. A row with no values must still take the column defaults. The rows a run stored must still be found again afterwards, so the run can be read back or undone.

Today appendRow enters pipeline mode on the first row. It gathers rows with the same column names into a group and sends the group once groupIsFull says it is full. A row without values goes alone. Answers are read a group behind, and throwIfFailed reports a failure on a later row or at commit. Stored rows are found later through the ctids that each insert returns. I want COPY to be the main path when the table permits it, and the grouped inserts to be the fallback.

In beginAppending, after the table lock is taken, I call a check that decides whether COPY may be used. The table must be ordinary, with no user triggers or rules. When duplicates are skipped, it must also have no keys. The check records where the table currently ends. COPY returns no identities, so copied rows are found by the transaction that wrote them, past that point. This works only because the lock is held from before the first write. With that in place, appendRow just dispatches: copyRow while COPY is allowed, otherwise groupRow. groupRow keeps the current grouping logic, and entering the pipeline moves into its own lazy helper. The trailing throwIfFailed stays in appendRow so that both paths report failures the same way. groupRow returns early once a failure is recorded.

There are edge cases. A row with no values cannot be written by COPY, so I end any COPY in progress and switch off COPY for the rest of the run. If the column set changes between rows, copyRow ends the current chunk. If the server refuses a chunk, that chunk is undone to its savepoint and resent as groups, so the refused row is still named and duplicate keys are still skipped. leavePipeline must call endCopy first, so that a COPY still in progress is closed before the pipeline is flushed. The header gains the new state, and addedRows needs a branch that finds rows once m_copiedRows is non-zero.

Tests should cover a bulk load into a plain table and then read the rows back. They should also cover a table with a trigger, which must fall back to groups. Then a refused row in the middle of a chunk, whose row number must be reported. A run that skips duplicates on a keyed table, a row with no values partway through a run, and a change in column set should each be covered too.